Every database driver's result set repeats the same bookkeeping: it keeps its own field list, checks column indexes itself, and writes out its own null, text, float, date-time and value accessors with its own end-of-data handling. The drivers also build the same "Cannot connect to database!" and out-of-range date-time parameter messages by hand. The ODBC driver should stop carrying its own copy and rely on the common result-set behaviour, so that all drivers agree on index errors, end-of-data results and error wording, and a fix in one place reaches all of them.

Today TOdbcResultSet owns a fields_ vector and overrides FieldCount, Field, IsNull, AsText, AsFloat, AsDateTime and AsValue. Each of these except FieldCount calls CheckIndex, and the end-of-data case is handled in each value accessor. IsNull returns true past the end. AsText returns an empty string past the end. AsValue returns TDbNull past the end. AsFloat and AsDateTime pass AsValue through DbValueFloat and DbValueDateTime along with the field name. The SQLite and PostgreSQL result sets carry nearly the same code, with small drift: SQLite uses fields_.at while ODBC indexes directly.

The shared TDbResultSet is becoming the owner of the field list, the index check and the accessors. A driver supplies Eof, Next, Close and the primitives NullAt and ValueAt for the current record. It may also supply TextAt when it can produce text more cheaply. So for ODBC I register each column with AddField while describing the columns, and I drop fields_ and the public accessors. NullAt and ValueAt read cells_ directly. I also override TextAt to run DbValueText on the stored cell, which avoids copying the variant out first. Where FetchRow passes column names to ReadCell, it now gets them through Field(i).Name instead of fields_[i].

The primitives skip both the index check and the eof test, so they depend on the base doing both before it calls them. That is the main edge case. After Close, cells_ is cleared and eof_ is true. Before the first row, or past the last, cells_ may be empty or stale. If the base did not check Eof() first, NullAt would index an empty vector. I still need to read the base accessors and confirm that they check the index and then Eof(), and that they return the same empty text, TDbNull and IsNull-true results the ODBC overrides gave. I add a static_cast<size_t> on the cell index, because the base has already rejected negative indexes. I considered keeping ODBC's AsText override as a thin special case. Overriding the protected TextAt hook gets the same saving without duplicating the public contract.

The error messages change at the same time. OpenOdbcConnection prefixes kCannotConnect in four places with different details: a missing driver manager, environment diagnostics, and connection diagnostics both with and without UseDeclareFetch. Date-time parameter binding builds "Parameter N: the date-time value is out of range" by hand, and the SQLite and PostgreSQL drivers do the same. I switch these to CannotConnectError and DateTimeParameterOutOfRange. The password must still go through ScrubSecret before the detail reaches the helper, so the scrubbing stays at the call sites. I still need to check that the helpers produce the same wording and exception type, EMorvexError, and that DateTimeParameterOutOfRange expects the 1-based number, since I pass p + 1.

The other drivers get the same treatment alongside this, so the ODBC driver is not the only one on the new base. The interface header's comment also moves to describe the new contract.

Tests should fix the following behaviour on an ODBC result. Field names and types match the query. An out-of-range index throws from Field and from every accessor. On an empty result, and after Close, IsNull is true, AsText is empty and AsValue is null. AsText gives the shared text form for integers, floats and dates. On the error side, a failed connect reports the "Cannot connect to database!" prefix with the password scrubbed, and an unrepresentable date-time parameter reports its 1-based position with the same text as before.